The mq-render entry point starts its own Qt GUI application, and even forces the offscreen platform, whenever a text finish is asked for. That makes the command-line driver depend on Qt. The text module should own its fonts setup, so that the driver stays free of it and still writes the text correctly.

Today main creates a std::optional<QGuiApplication> when cl.text.text is set. It first sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and it does all this before the script-command branch. The cli header also declares WriteTextFinish and says it "needs a running QGuiApplication", which pushes that duty onto every caller. I want the text drawing to live in its own module, probably rendertext/write_text_finish.h, which sets up its own fonts application. Then main can drop the QGuiApplication include, the <optional> include and that whole block. I also remove the WriteTextFinish declaration from the cli header. Where the call into the new module sits is a separate step, and whatever runs it still needs a look. So does whether the offscreen fallback moves with it, because headless runs must keep working.

The test should start the real mq-render binary as a child process with --text "Grüße", a size of 20 and a colour of 250,200,10. It should then wait for a zero exit and compare the output file pixel for pixel with WriteTextFinish drawing on the same ground. Checking that the expected picture actually changed stops a no-op from passing.